When `CreateMovie` writes a movie, it first writes to a `.part` file beside the target. If something already sits under that name, such as a stale file or a link pointing elsewhere, the movie data is written through it and the file it points to is overwritten. `CreateMovie` must never write into a pre-existing file at that name, and the finished movie should still end up under the requested name.

Today `CreateMovie` builds the partial name as `fileName` plus ".part" and opens it with `fopen` in "wb" mode. That mode truncates whatever is already there and follows a symlink to its target. A link planted under the partial name therefore makes us overwrite an unrelated file. Checking beforehand with a status call, or deleting the entry first, leaves a window between check and open. Deleting would also remove a file that is not ours. I would rather open with the exclusive "x" flag, so the open itself fails when the name exists. On EEXIST I try ".part1", ".part2" and so on, for up to 1000 names in total. Any other errno returns false right away. I reset errno before each attempt so the check reads a fresh value.

The code that follows the open, probably the rename and any cleanup on failure, must use the chosen `partial` path rather than rebuild ".part" itself. That still needs a look. I also need `<cerrno>` and `<string>`. The test plants a symlink at "movie.swf.part" pointing to a file containing "keep". It checks that the victim still reads "keep" and that "movie.swf" comes out at 25 bytes: header, ShowFrame and End.